When a serial port is opened with line settings, a driver that quietly keeps a different baud rate, or rejects the settings, goes unnoticed. The port then runs at its own rate. That is acceptable for the window, but the command-line program prints the rate it was told. Callers need a way to have the open fail, with the port's reason, when the port does not run at the requested rate.

Today the open parses the settings text, applies them to a termios copy and calls tcsetattr. If any of those steps fails, it falls back to the raw settings and carries on with no word of what happened. A driver can also accept a rate it cannot run: tcsetattr returns success and the nearest speed stays in force. A pseudo-terminal complicates the error path the other way: it drops parity and reports an error, even though the rate may have been set. So the return value alone does not show what happened. I want to read the settings back after setting them and compare only the output speed. The character format cannot be compared, because pseudo-terminals, and the ports Wine maps onto them, always report 8 bits with no parity.

I plan to expose a comparison helper, LineRefusal, in this header so it can be tested against two termios values. The lock-folder overload of OpenSerialTransport gets a defaulted use parameter, so existing callers keep today's behaviour. A test should check that equal speeds give an empty result, that a different known speed names its baud, and that an unknown speed code gives a generic message. The Windows side needs the same DCB-based check.